When a line in the delete-words box has trailing or leading blanks, such as "b c\t" or " b", filtering looks for the blanks too and can miss keywords it should remove. Each line should count without its end blanks, and a line of only blanks should count as no word. When filtering finishes, it says only "筛选完毕". It should also report the row count and the number removed, the same way dedupe reports them.

Right now filterWordList takes its delete words from deleteWordsOf. That splits the box text at CR LF, drops empty lines, and keeps every other line exactly, blanks included. So a line of a single space becomes the delete word " ". It probably matches most keywords with a space in them and wipes much of the list. I'll have deleteWordsOf strip the end blanks of each line, using the trimming in line_blanks.h, before it drops empty lines. Then a blank-only line is excluded for the same reason an empty one is: it would match every keyword. Blanks inside a line, as in "b c", stay as they are. I'm stripping here and not in holdsDeleteWord so the matching step stays a plain contains check.

For the status, I'm adding filterStatusText with the same shape as dedupeStatusText, presumably also in code page 936. filterWordList will show it as its last status, and its doc comment needs to describe both behaviours. Tests should pin down deleteWordsOf("\r\na\r\n \r\n b c\t\r\n") == {"a", "b c"}, that blank-only text gives {}, and the exact text filterStatusText builds.